The standings computation orders player records by score with a hand-written insertion-style loop. That loop does quadratic work as the player count grows, and its index juggling is hard to check. The ordering it produces must not change: higher scores first, and equal scores kept in record order. The best player's score must also stay the same, including when there is only one player record.

Today, for each i from 2 to last − 1, the loop walks j downward while score[j] is below score[j+1], swapping both score and list. In effect this inserts record i+1 into the already ordered run starting at record 2. The strict less-than means equal scores are never swapped, so the sort is stable. It also updates best_player from score[j] on every pass. A separate line afterwards covers the single-record case, where the loop never runs. Every value the loop looks at is at most the final score[2], so best_player simply ends up as the larger of its old value and score[2]. The ordering and the best score are both correct; the cost is the quadratic inner walk and how hard the code is to read.

I plan to copy records 2..last into a vector of (score, list) pairs, run std::stable_sort with a descending comparison on the score, and write the pairs back with std::tie. Stability is what keeps tied records in record order; a plain std::sort would not guarantee that. After the sort, score[2] is the top score. I compare it against best_player once, inside the last ≥ 2 guard, which covers the single-record case as well. The faction totals that follow are untouched. This needs the tuple and utility includes. A test should check that ties keep record order, that a single player still sets best_player, and that the ranking is unchanged for many players.